The printer inventory dialogs hard-code their dialog and control IDs as bare numbers in this header, copied by hand from the resource DLL (WFRESDLL.DLL). Nothing ties those numbers to the resources that actually ship, so a renumbered dialog or control silently breaks the inventory window and the status dialog. The same kind of copy sits in many other dialogs and string lookups. These IDs should come from one authoritative definition of the resource DLL's identifiers, so the code and the resources cannot drift apart.

Right now this header declares IDD_PRINTER_INVENTORY, IDD_INVENTORY_STATUS and thirteen IDC_INV_* controls as local constexpr UINT values. They are only correct as long as someone keeps them in step with the resource script by hand. Two of them, IDC_INV_WINDOWONLY and IDC_INV_STATUS_TEXT, both hold 1169. That is probably fine because one lives in the inventory dialog and the other in the status dialog, but it shows how easy these numbers are to mix up. The WM_WF_INV* messages are a different thing: they are window messages, not resources, so they stay local.

I'm including the resource DLL's ID header and pulling each name in with a using declaration in place of the literal. I prefer this to rewriting every use as a qualified wfresdll:: name. The dialog code keeps its unqualified names, so the implementation files and any control lookups build unchanged. It also matches how the alert, driver-chooser and copy/move window dialogs are being moved over at the same time. Places that loaded a string through a private k-constant can call the qualified name directly, because nothing else depends on the local name there.

What I have to check is that the shared header defines every one of these names. That includes both IDC_INV_WINDOWONLY and IDC_INV_STATUS_TEXT, and I need to confirm their values are the ones the dialogs really use, since any difference changes behaviour. A test, or a temporary static_assert, should pin each imported ID to the value the resource script gives it. Opening both inventory dialogs and checking that the progress bar, status text and buttons all respond would confirm nothing has shifted.